CreateMessageDialog hands back a raw pointer to a new message form, and nothing in its signature says who must free it. Every caller has to remember to wrap or delete it, and if anything fails while the form is being built, the half-made dialog is never freed. The form's destructor also frees its countdown timer itself, even though the timer's lifetime is already tied to the form. I want the builder to make the caller's ownership plain and automatic, with the timer's lifetime handled in one clear place.

Today CreateMessageDialog creates the form with a bare new, then scales it, sets fonts, builds the controls, starts the countdown and adjusts fonts before returning the raw pointer. MessageDialog immediately wraps that pointer in a std::unique_ptr and calls ShowModal. So ownership is correct only at that one call site, and only after the function returns. If any step inside the builder throws, the form probably leaks. The header comment says only that the dialog is built without being shown, and says nothing about who frees it.

I will have the builder return std::unique_ptr<TMessageForm>. It will create the form with make_unique and keep a plain TMessageForm* for the building code, so the body barely changes and an early exit frees the form. MessageDialog then becomes a single expression: the temporary owner lives until ShowModal returns. The header needs <memory> and a comment saying that the caller owns the dialog. Any other callers of CreateMessageDialog still need a look, because code that deletes the result by hand will no longer compile and should simply hold the owner.

For the timer, the destructor stops it and disconnects Tick, which keeps a timeout from reaching a half-destroyed form. The explicit delete duplicates what the Qt parent does, assuming the timer is created as the form's child, so I will drop it and note that Qt frees the timer with the form. A test should check three things: a built dialog is destroyed when its owner goes away, no Tick fires during or after destruction, and MessageDialog still returns the modal result.